Screen-reading tests are flaky under Wine on loaded machines. A frame presented before the window manager maps the window gets dropped. Only the splash colour check re-asks for the picture. The notifier title check and the skin window capture wait for pixels that may never come. Every test that reads the screen should keep asking for a repaint until the expected image appears.

Today the splash test's WaitForColour has the workaround inline. It calls PumpMessagesUntil with a predicate that compares ScreenAtCentre to the wanted colour, and on each miss it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The long comment there explains that Wine drops early presents. The notifier test and SkinWindow::CaptureScreen pump plain messages while they wait on the screen. If their only present is dropped, nothing ever redraws, and they time out.

I'd rather pull the repaint loop into the shared pump helpers than copy it into each caller. I'll add a helper that takes the HWND and the done predicate and move the Wine explanation into its header comment. The header then needs windows.h for HWND. I'll also add RDW_ALLCHILDREN, because the skin window paints child windows and already redraws with that flag once before it waits. The splash comment shrinks to its own point: the splash keeps its frame and repaints present it again, so a frame that was never drawn still never shows. The existing tests, including the colour and title checks, should still pass once the flake is gone.